Sending mail while memory is short has no test. When a header such as To, Subject or From is too long for the first read, the plug-in needs a larger buffer, and that request may be refused. Nothing checks what the send does then. It should still go on, and it should leave every long header exactly as the user wrote it. It must not clear a Subject it could not read whole, convert one to half-width, trim From, or act on recipients it never saw. This matters because one failed allocation must not quietly change what the user wrote.

Today this test file builds the send rules with every local variable filled with a pattern. It checks only one thing: each header buffer reaches the host's read call cleared, so leftover memory never passes for a value. The other path that matters is `HeaderValue::Read`. It reads into a first buffer, and while the value fills that buffer it asks for a larger one. When that request is refused it returns early, and probably marks the value as not whole. No test ever makes that request fail, so nothing pins down how the rules act on a partial value.

To make the request fail on demand, I plan to replace the global nothrow `operator new[]` in this test program. It is driven by a flag in the `telepost` namespace, declared outside the anonymous namespace so the global operator can reach it. The plug-in uses the nothrow form for the allocations it lets fail. While the flag is clear, the replacement forwards to the throwing `::operator new[]` and turns `bad_alloc` into null. Ordinary allocations by gtest and `std::string` use the throwing form, so they are untouched.

The alternative the code suggests is to inject an allocator into `HeaderValue`. That would change production code only to serve the test. The global replacement leaves the plug-in as it is. I set the flag just around `InspectOutgoing` and clear it right after, before reading results. I also clear it in `TearDown`, so a failed expectation cannot leave the flag set for later tests.

The existing host stubs only record calls, so they cannot hold values. I need a host that keeps one message's headers in a map. Its read copies at most size − 1 bytes and terminates the result, as a real host would truncate. Its write stores the value. A fixture derived from `InspectionTest` installs these two functions. Each case sets To, Subject and From, sets Cc and Bcc to empty, and sets `Settings.ConvertToHankaku` as the case needs. The body stays short enough that no length warning appears, so `InspectOutgoing` is expected to return 0 every time.

The cases cover each rule that depends on a whole value:
- For a group J recipient with a 3000-byte Subject, the Subject is not cleared, and the named From is kept, because the case says it cannot be split.
- For a group J recipient with a 3000-byte quoted display name in From, From is left as written while the short Subject "Hello" is still cleared.
- For a DoCoMo-only recipient with hankaku conversion on, a Subject of 1500 full-width Ａ (3000 bytes) is not converted.
- A To with 2100 filler bytes and the DoCoMo address last must leave that Subject alone too, since the recipient lies past what the first read sees.

These lengths are chosen to exceed the first read, but probably stay well under the bound for reading a value whole.

The test should compare the held values after each send with `EXPECT_TRUE` on equality and print only the byte count on failure. Otherwise gtest would dump thousands of repeated characters. `SCOPED_TRACE` names each case. One thing still needs a look: whether other translation units in this test binary rely on the default nothrow `operator new[]`. The replacement applies program-wide, but it only refuses while the flag is set, so the effect should be confined to the send.